Inserting a picture from a file path trusts whatever the path names. A named pipe that nobody writes to, a device such as /dev/zero, a folder, or an enormous file can hang the program or exhaust its memory instead of simply failing. Adding a picture, floating or inline, should accept only an ordinary file up to a fixed size limit. Anything else should be refused at once with the usual Word error, leaving the document unchanged. A file exactly at the limit must still load completely. Opening a document should apply the same size limit to its pictures.

Both the shapes and the inline-shapes addPicture paths probably open the file and read all of it before checking anything. Opening a FIFO for reading can block until a writer appears, and reading /dev/zero never reaches an end. A directory or a multi-gigabyte file either fails in an unclear way or gets pulled into memory. The package reader has the same gap, since it reads media parts without bounding their size. It will now check each embedded or fallback part with ZipReader::size against kMaxPictureBytes, and it will keep links as links without following them. I want the file path to use that same constant so both ways in share one limit.

The check has to happen before the file is opened. I will stat the path first and refuse anything that is not a regular file, or whose size exceeds the limit. Checking only after a failed read would be too late for the pipe. The file can still grow between the stat and the read, so I also want the read itself capped: read at most one byte past the limit and refuse if that byte is there. Every refusal must throw WordError before a shape is created, so the shape counts stay as they were.

The new test should cover each case for both entry points: a FIFO made with mkfifo, /dev/zero, a folder named like a picture, and a sparse file one byte over the limit. The sparse file is created with resize, so it takes no disk space. The test also checks that both shape counts remain zero. Finally it checks the boundary: a PNG padded to exactly kMaxPictureBytes is accepted, and the stored bytes keep that full length. For mkfifo the test needs sys/stat.h, and for making the folder it needs QDir.